Today the CLI can only export a calibration as a C header, and only to standard output. Users flashing ArduPilot, PX4 and other firmware want the calibration written in those firmwares' own formats. They want to pick the compass slot and the measurement units, and to write the export with -o. They also want a way to check that an existing export file, applied to raw data the way the firmware applies it, gives the right field magnitude.

Right now CliOptions carries a single bool, exportC, and CommandLine's Action has only Run, Help, Version and FieldAt. One bool cannot say which of several formats was chosen. So I am replacing it with a pointer into the table of export formats, where nullptr means no export. That keeps the formats in one place, and help text and validation can both be generated from it. I also need an int compass, from 1 and defaulting to 1, plus a QString units that is empty when not given, because some formats store physical units. Checking an export is a separate job, not a calibration run, so it gets its own Action, CheckExport.

The C header must keep its old behaviour: it always prints, whatever -o says. So exportC() becomes a method that compares the format name with "c". exportsToStandardOutput() is true for c, or for any other format when there is no output path. The runner then writes the other formats in place of the parameters file. Callers of exportC still need a look, since they now call a function rather than read a field. Tests should pin that c still prints with -o, and that every format survives a read-back round trip.